The editor keeps all of its state as one flat list of fields: the open sheet and its icons, the selection and last click, the graphic buffer's records, a pending block pick, display settings and the copy history all sit side by side. Code that only deals with the graphic buffer has to reach into that whole mix, and nothing shows which fields belong together. I want the editor's state grouped by concern so each part of the code names the group it works on. The cut, copy and paste behaviour of schemes, icons and blocks must stay exactly as it is.

The graphic buffer code works straight off the Editor's flat fields. RecordOf and IconFromRecord scale icon extents by UnitSize. SoundRecords checks BufferIcons, BufferScheme, BlockFirst and BlockLast before a paste. FillBlock and CopyScheme fill the buffer and set BufferContent, and CopyScheme also sets ShowBufferMarks. TakeBlock, EndBlockPick, CopyBlock and CutBlock read and clear PendingPick and PickOrigin. The selection entry points check and reset SelKind, SelIcon and SelScheme, and PasteScheme moves the new scheme to ClickX and ClickY. DestroyBlock walks IconList, and CopyScheme calls SchemeIcons. Every one of these is a member of the same Editor, so nothing tells a reader which kind of state a function touches.

The fields fall into clear groups. The document covers CurrentSheet, IconList, UnitSize, HalfUnit and SchemeIcons. The buffer covers BufferIcons, BufferScheme, BlockFirst, BlockLast, BufferContent and ShowBufferMarks. The selection covers SelKind, SelIcon, SelScheme, ClickX and ClickY. A pending edit covers PendingPick and PickOrigin. Elsewhere, the view holds WorkMode, ChangeChecked, IdentChecked and the field image size, and the history holds FirstCopy, LastCopy, CurrentCopy and Unstored. I am moving each field into a member group on Editor and rewriting every access to go through its group. SchemeIcons goes with the document, since it only reads the icon list.

I could add accessor methods, or keep reference aliases on Editor under the old names during a transition. Both would leave the flat namespace in place and hide where a field now lives. Renaming access paths directly is mechanical and lets the compiler find every use I miss, so I am doing that across the project, including the menu state, window title code and the tests.

No logic changes. RecordOf still falls back to a unit of 1 when UnitSize is not positive. SoundRecords keeps the same bounds on BlockFirst and BlockLast against the record count, the same rule that the top record is no one's Down target, and the same rule that the bottom record's DownId names no record in the index. For schemes it still accepts a kind up to skGnome. PasteBlock still checks everything before the chart changes, and on a failed relayout it still calls ForgetSources and returns false. CutIcon and the middle of CutBlock need a check for any stray flat access. One point to watch is that a function like TakeBlock mixes groups: it reads PickOrigin from the edit state and HalfUnit from the document. Both have to move to their own groups, with no shortcut through a single one.

The other files that use these fields change in the same way. The menu and title code read WorkMode, ChangeChecked and the copy counters from their groups. The buffer test fixture sets ChangeChecked and the field image size through the view group and reads HalfUnit through the document. The window tests read IconList and SelIcon through theirs. Anything else in the project that touches Editor fields probably needs the same treatment, and the build will point to it.

The tests stay as behavioural pins, rewritten only to the new access paths. Copying a scheme must leave bufScheme as the content, write no copy files and leave the status alone. Pasting twice at different click points must reproduce the same shape, with fresh ids and the jumps kept. A block pick must set PendingPick to the matching command, and a click below the end icon must complete it. If these pass unchanged apart from the paths, the regrouping has kept behaviour.